The CLI is gaining a maintain command, and its tests need to read and write repository files byte for byte. They also need to build fixed-size binary records with little-endian integer fields, so that they can check or corrupt on-disk state. The shared test helpers offer none of this today, so each test would otherwise reimplement it.

The shared test header already pulls in filesystem, fstream and iterator and holds the CliRun support for driving the CLI as a subprocess. It has nothing for inspecting or crafting raw file contents, though. Tests for a maintenance command probably need to plant specific bytes in a repository file and then see what the command does with them. So I am adding small inline helpers in orvanta::testing. ReadBytes slurps a file in binary mode into a std::string. WriteBytes truncates the file and writes the string back.

RecordWithIntegers builds a zero-filled record of a given size and stores each 32-bit value little-endian at its offset. I cast through uint32_t so negative values encode as two's complement without shifting a signed number. Offsets are not bounds-checked, so callers must keep offset+4 within size. Writing the bytes explicitly keeps the layout the same on any host, unlike memcpy of the host's int representation. The helpers need cstdint, initializer_list and utility. The maintain command itself is wired up in main and the command header separately.